Saving the configuration file does not respect what the existing file is. When the target name is a symbolic link, the save probably puts a plain file in place of the link rather than updating the file it points to. The saved file also ends up with the saving process's default mode and ownership instead of the old file's. Writing should follow a chain of links to the real file and keep the link itself. It should create the target of a dangling link, and keep the old mode, owner and group. A loop of links should fail with -95 and leave no stray files behind.

Ini_WriteToFile never writes into the target directly. It writes a complete temporary file and renames it onto the name. The existing test about temporary names shows it is careful never to write through an existing file. Renaming onto a name that is a symlink replaces the link, though, and the fresh temporary file carries the writer's umask and uid. So a config file reached through a link stops being shared, and one owned by another user becomes root's. Writing in place would avoid both problems, but this writer deliberately only ever renames a finished file onto the name, so I keep that design.

First I resolve the link chain by hand and rename onto its end, the way LinkzielBestimmen in the new shared header does. realpath is not an option because it fails when the end does not exist, and a dangling link should get its target created. Relative link contents have to be resolved against the folder the link lies in, not the current directory; the dangling.ini → hop.ini link covers that. A loop must stop after a bounded number of hops and return an error rather than spin. The temporary file probably needs to go into the target's folder so the rename stays within one filesystem; that still needs a look. Before the rename, IdentitaetUebernehmen copies uid, gid and mode from the lstat'ed old file onto the temporary file's descriptor. The owner has to be set before the mode, because changing the owner clears the set-ID bits.

The test runs as root so that chown to 65534 is possible. It should pin down several things. The real file gets the content and the link stays a link. Mode 0604 and the owner and group survive. A two-hop dangling link creates missing.ini. A loop returns -95. Finally, the directory holds exactly the seven names created, with no leftover temporary file.